When a check run finds that files are needed, the launcher starts the fetching run, and that run reads the record file and parses the manifest all over again. That repeats work the check just did. The fetching run should reuse what the check read, as long as it still matches what is on disk and on the server.

Today, when WM_UPDATEDONE arrives and AsksForTheWork(result) holds with outcome_.runs below kMaxUpdateRuns, the code resets run_ and calls StartRun(). StartRun builds a new TUpdateThread from job_.options, so the fetching run starts with nothing from the check. The thread class is getting a TakeCheckedInstallation that returns what a check run read, and UpdateRunOptions is getting an earlier_check field. My side is the plumbing. I take the checked installation from run_ before resetting it, because the thread owns it. I pass it into StartRun, and there I copy job_.options and set earlier_check on the copy.

I copy the options instead of changing job_.options so the handover never carries past the next run. Runs started fresh get the default nullptr. Deciding whether the handover still holds belongs to TUpdateCheck, through TakeOver's checks on folder and record file and what TakeEarlierManifest and LoadRecords compare against, not to this loop. A test should confirm that the second run receives the first run's handover and the first run receives none. The test helper RunClientUpdate should do the same.